The restore tests read request parameters straight out of the recorded URL, which leaves them percent-encoded. A test that checks a parameter holding reserved or non-ASCII characters compares against the encoded form, not the value AWS actually sees. Assertions should compare against the decoded value instead.

Right now ParamOf, in the restore test fixture, finds "&name=" or "?name=" in the URL and returns the raw substring up to the next '&'. Anything the transport percent-encoded stays encoded: spaces, colons, semicolons, slashes. That works for plain identifiers like snapshot IDs. Parameters such as metadata text or names with punctuation would need the test author to hand-encode the expected value, and that ties the assertions to our encoder instead of to what AWS reads.

I'll keep the lookup as it is and run the extracted substring through the shared query-text decoder in tests/support/query_text.h. Decoding after splitting on '&' is the correct order, because an encoded "%26" inside a value must not end the match early. A missing parameter still returns an empty string. Tests should pin down that a value with reserved characters comes back decoded, and that existing plain-value assertions still pass.